The placeholder build of the numeric differentiation engine no longer matches the declarations it stands in for. The conditional predicate and capture helpers and reverse mode now have real definitions in the base build. The new linear-algebra derivative and Cholesky expansion entry points have no placeholder at all. The placeholder configuration needs to link cleanly again, with one definition for every declared entry point.

Today the placeholder file defines failing bodies for tensor_scalar_predicate, tensor_forward_capture_values, numeric_jvp, numeric_value_and_vjp, numeric_value_and_vjp_many and numeric_hvp_scalar. Each one calls unavailable with a short description. The header now groups the predicate and capture helpers with the value bookkeeping of the numeric passes. Reverse mode surfaces as TensorIr members such as value_and_vjp and value_and_vjp_many. So those bodies probably have real definitions in code that is always built, and keeping the stubs would give duplicate symbols. I still need to confirm that the free numeric_value_and_vjp functions are really gone and not just renamed. The header also declares evaluate_linalg_derivative and expand_cholesky_derivatives for the linear-algebra file. When that file is left out, nothing defines them. The fix is to drop the stale stubs and add failing bodies for those two, described as "linear-algebra derivative evaluation" and "Cholesky derivative expansion". numeric_jvp and numeric_hvp_scalar stay stubbed. I also trim the file comment, since it no longer covers the predicate and capture helpers.

The stub signatures have to match the header exactly: a LinalgKind, the uint8_t mode, a span of const DynamicTensor pointers, and a pair of a graph and an id vector for the expansion. Otherwise the link still fails. A test should build the placeholder configuration and confirm that it links. It should check that calling either linear-algebra entry point raises the unavailable error naming its feature, and that a conditional predicate still evaluates in that build.